The Anthropic Messages reply parser still reads response bodies through nlohmann::json, while the OpenAI chat parser and the shared HTTP error reader are moving onto the project's own JSON reader in tonvel_base. Keeping both libraries means two parsers that can disagree on the same body, for example over which value a repeated key yields. I want the Anthropic parser to read replies the same way as the others. Text, tool calls with their inputs, the raw content, stop reasons (including refusal explanations), token usage and the model name should all come out as before, and malformed bodies should still be rejected.

Today `parse` calls `read_json` to get an owned nlohmann value. It then looks up "content" with `json_member`, which returns a pointer or nullptr, and checks it with `is_list_of_objects`. It hands each block to `read_block` by const reference and passes the whole answer to `stop_kind`, which digs "explanation" out of "stop_details" when the reason is "refusal". Tool inputs and the raw content are turned into our `JSONValue` through `JSONValue::from_json`. All of this is tied to nlohmann types. The sibling OpenAI chat parser and `http_error` are being moved to `read_json_document` and `tonvel_base::JsonValue`, so this file is the one left on the old path.

I am following the same shape as the OpenAI change instead of converting once into an owned `JSONValue` tree and walking that. A parsed `tonvel_base::JsonDocument` holds the data. `JsonValue` looks like a cheap view into it, so I pass it by value to `read_block` and `stop_kind` rather than by reference. `json_member` now yields `std::optional<JsonValue>`, so the null-pointer checks become optional checks. A missing "input" still falls back to an empty `Object`, and a missing "stop_details" still leaves the explanation empty. Iterating blocks goes through `content->children()`, and the conversions use `JSONValue::from` in place of `from_json`.

Lifetime is what I need to watch. `document` is a local in `parse`, and `answer`, `content` and every block are probably views into it. Anything kept in the reply has to be copied out before `parse` returns. `reply.raw` and each tool call's input are converted into owned `JSONValue`s, and the strings come back as owned `std::string`s, so nothing in the reply should point into the document. When the body is not JSON, `document` is empty and `content` becomes `std::nullopt`. The code relies on `is_list_of_objects` accepting an optional and returning false for nullopt, which I should confirm, so the "no content" error still fires. Only after that check do I take `document->root()` as `answer`, so I never dereference an empty document.

Other pieces have to agree. The helpers `json_member`, `json_string_member`, `is_list_of_objects` and `usage_count` must take `JsonValue` and optionals. `read_json_document` has to exist beside or in place of `read_json`. Tests that included the old assistant json_value header need to point at its new location. The non-success path through `http_error` is unchanged here and is being converted separately.

Tests should check that text and tool_use blocks still produce the same reply. They should also cover a tool_use block with no "input" giving an empty object, and a refusal with and without "stop_details". A body that is not JSON, or whose "content" is not a list of objects, should give the "no content" error. Usage counts and the model should still be read. The new JSON value test already records that a repeated key resolves to its last value, and a reply test could confirm the parser inherits that behaviour.